When a serial port is a terminal (a pty, say), the short spin that looks for a quick answer before falling back to a blocking wait gains nothing. Each look on such a descriptor can sleep about as long as the wait it is meant to save. Fast answers on terminals should be seen without that delay. Pipes and other descriptors should keep behaving as they do now.

Right now AnswerSpin::Look checks fd with a zero-timeout poll on each pass. It stops after kMostLooks passes or when the budget runs out, and it calls sched_yield between passes. The header comment gives the cause. On a terminal, poll waits for the kernel worker that is still handing the slave's bytes over, so each supposedly instant look can sleep. The spin then costs as much as the wait it replaces. Asking FIONREAD for the count of bytes already in the input queue answers without waiting. I'll add a way for the caller to choose how Look probes. The default stays poll, so existing callers don't change. PosixSerialPort::Read asks for the input-queue probe.

If the ioctl fails (the device went away, for instance), Look returns false. The normal wait then runs and reports the error. A queued count above zero means true; zero means keep looking. The existing test should run once per probe mode. Because the byte written in the first mode would still be sitting there for the second, each round has to read it back out.